The skin manager's public API mixes naming styles. Some accessors are PascalCase, like SkinName(), Active() and InternalSkins(), while others are camelCase, like setSkinName and model(). Callers have to remember which style each member uses. The accessors should follow the same camelCase convention as the rest of the API, so that skinName(), active() and internalSkins() read consistently next to setSkinName.

TsSkinManager already uses camelCase for setSkinName and model(), but the getters SkinName(), Active() and InternalSkins() are still capitalised. The tests show the mismatch directly: one line calls sm.setSkinName("Bad") and the line after next checks sm.SkinName(). I want to rename the getters to skinName(), active() and internalSkins(). I am not keeping the old spellings as aliases, because two names for the same member would preserve the inconsistency. The data fields are a separate matter. SkinData.Active, and Data on the internal skin items, are struct members rather than manager accessors, so I leave them alone.

Every caller has to move with the rename. That includes the failed-load test, the skin provider test that adds an internal skin, and the model cache test that overwrites an internal skin's Data. Other sources probably call these getters too, and I still need to search for them. Behaviour does not change, so the existing assertions carry over unchanged. For example, the refused load of "Bad" must still leave skinName() at "Good" with active() true. The main check is that the project builds with no leftover PascalCase calls.